Opening a table that has records beyond its header count currently loads the whole table, fields and indexes included, and then reads those records and checks their keys before it decides whether the open may go ahead. The rule should be simpler. A single record beyond the count (an append cut short) or records all marked deleted should open normally. Several leftovers with a live one among them should be reported as count damage straight away, except on deny-write handles, which open so d4reindex can repair the table.

Right now d4open lets a kUncounted result from the count check through. The only exception is when another program holds the append lock, in which case the count is treated as fine. Otherwise, once the memo and fields are set up, it asks LeftoversCountable to read everything beyond the count and judge it by its keys. Only after that does CountDamage either fail the open or, on a deny-write handle, record the damage. The same judgement lives in the engine's LiveLeftovers, which walks every leftover record, tolerates several live ones as a batch stopped after being made live, and checks all their keys.

I want to stop accepting a multi-record batch cut short. With more than one whole record beyond the count and not all of them marked deleted, the table layer itself now reports kUncounted, and the new Table::CheckBeyondCount applies the same rule after a RefreshCount. That means d4open can treat any non-ok count, kUncounted included, the same way at the one point where the count is checked: it fails with e4data unless the handle is deny-write, and otherwise stores the damage in countDamage. I fold the CountDamage helper into that single branch and drop the late LeftoversCountable call. The append-lock probe stays, so an append still in progress elsewhere is not mistaken for damage.

On the engine side, TakeOverLeftovers only needs to look at the first leftover. If it is live, it is the only one, and its keys decide between counting it and reporting damage. ReadLeftovers and LiveLeftovers go away. Tests should cover four cases: one live leftover with keys opens and is counted; several leftovers with a live one fail a normal open but open under deny-write with the damage kept for d4reindex; all-deleted leftovers open; and the append-lock case still opens.